The load benchmark measures only the version 09 and version 06 cadastral plans. The sorter now also reads version 10 plans and the stylesheet-less extract_cadastral_plan_territory. Those two are laid out differently: version 10 is matched by namespace and local name, and the territory extract puts its statement first and the block's own boundary after its land records. Their load time, peak heap and allocations are never measured. Extend the benchmark so these formats are timed and their memory is measured at the same size as the others. Also time recognition of the territory extract, so regressions in the newer formats show up.

Right now SchemaOf maps a version number to a test schema with a single conditional. 6 gives Kpt06 and anything else gives Kpt09. Sizes registers only {9, 100} and {6, 100} for BM_KptFileLoad, BM_KptFileLoadCountingStream and BM_TXMLReaderTokens. BM_Recognize runs only on {9, 100}. The document builder already offers TSchema::Kpt10 and TSchema::KptTerritory. So the missing piece is a way to ask for those schemas through the benchmark's integer argument. With the current conditional, passing 10 would silently build a version 09 document and report it under the wrong label.

I'll turn SchemaOf into a switch: 6 maps to Kpt06, 10 to Kpt10, 11 to KptTerritory, and everything else stays Kpt09. The territory extract carries no version number of its own, so I use 11 as a placeholder key. I considered passing the TSchema enum value directly as the argument instead. But the benchmark names would then show opaque enum ordinals, and the existing {version, megabytes} shape reads well. So I keep the number and say in a comment beside Sizes, and in the header comment, that 11 stands for extract_cadastral_plan_territory. The header comment should also explain why these two formats are worth measuring. Version 10 is read by namespace and local name. The territory extract's boundary sits behind its land records, which is exactly where a forward-only pass might be tempted to buffer.

Sizes gains {10, 100} and {11, 100}, and keeps the millisecond unit, 5 repetitions and aggregates-only reporting. BM_Recognize gains {11, 100}, because the stylesheet-less plan is recognized by a different route than version 09. I probably don't need Kpt10 there as well. Nothing else in this file should need to change, provided the builder scales both new schemas to the requested megabytes. That is worth a check. If a run's peak_heap for 11 grows with document size, the loader is holding the land records until the boundary arrives.